Every time an image browser is given a found-file list, it leaves its previous selection model behind. Nothing frees it until the view is destroyed, so switching lists repeatedly leaks memory. Re-assigning the list the browser already has should also do nothing, not rewire it.

Right now `setFoundFileList` disconnects the old list, stores the new pointer and calls `setModel(images)`. Qt's item views create a fresh selection model whenever a different model is set and never delete the old one, because the caller owns it. So each switch of list leaves one orphaned `QItemSelectionModel` behind. Passing the same list again also does a needless disconnect, reset and reconnect. I'll return early when `images == m_images`. Otherwise I'll keep `selectionModel()` from before `setModel`, and delete it only if it differs from the one the view now uses. That guards against the view keeping the same object, such as when the model is unchanged or null on both sides.

I delete it directly rather than with `deleteLater`. The view has already dropped it, and nothing else should hold it. A test should switch between two lists and check that the old selection model is destroyed, for example by watching its `destroyed` signal. It should also check that setting the same list twice leaves the current selection model untouched, and that setting null still works.